Several C++ sources no longer match the project's formatter output. In the SQLite connection file, the `sqlite3_open_v2` call and the `sqlite3_prepare_v3` call are wrapped differently from what the formatter produces. The continuation line of `ouvrirSqlite`'s parameters is also off by one column. Reformat the file so a formatting check passes cleanly and later diffs carry only real changes. The aim is purely cosmetic: behaviour must not change.

Today the constructor of `ConnexionSqlite` breaks its `sqlite3_open_v2` call after `&db_`. That puts all the open flags on a second line, while the formatter packs the flags onto the first line and pushes only `nullptr` down. In the statement cache, `sqlite3_prepare_v3` is wrapped after `SQLITE_PREPARE_PERSISTENT`. The formatter prefers to break right after `int rc =` and fit the whole call on one indented line. The `const ReglagesJournal& reglages` parameter of `ouvrirSqlite` sits one column short of aligning under the opening parenthesis, so it moves right by one space. The declaration in the header has the same misalignment and gets the same one-space shift there. That fix is needed in the header as well, or the check keeps failing.

I'm not hand-tuning these lines. I'm taking exactly what the formatter emits, because any manual layout that differs would just reappear as a diff on the next run. The same pass touches other sources, including the Postgres connection, the WebKit bridge, the libsecret store and the formula tokenizer. Those are whitespace and line-break changes too. Nothing semantic moves. The flags, arguments, error handling through `echouer` and `cache_.emplace` all stay as they are. No test needs to change. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.